Packing a file into an item leaves the item's Size at whatever the caller saw beforehand. If the file grew before it was read, Crc describes the new content while Size is stale. Since unpacking is to stop at Size, such items would fail to unpack. After a successful pack, Size must match the bytes actually read. After a failed pack, Size must stay untouched, like the other fields.

Today a successful pack commits only Crc, Encrypted, TmpPass and the temp files into the item. Size is left to the caller. The file-based path also reads the CRC separately with FileCrc32, so nothing ties a length to that CRC. Unpacking is being changed to treat Size as the most the packed data may decompress to. With that change, a file that grew while it was being added would be rejected on unpack even though its Crc covers all of it. So the pack result has to carry the Size it read and commit it together with the Crc. In the file path both should come from one read of the source, with a check that the read reached the end. That is better than taking the length from a separate stat, which could disagree with the CRC.

The pack test should pin this down. It sets Size to 3 before packing, as a stale value, and expects the full content length afterward, for every variant and password combination. The fixture for failed repacks should also set Size to 19 and expect it unchanged. That confirms Size joins the "only on success" group.